The navigation GUI tests have grown untidy. Every test opens the two-tool program at the same 600 x 400 drawing area, but goes through a general helper that takes any size and a list of extra arguments. The file also carries an unused include, a one-off comparison helper, and lines longer than the formatter's limit. The zoom-button drag moves the real pointer around and checks where it lands, and the Ctrl-pan check tests how far the view moves partway through the drag. Neither extra check is what those tests are about. I want the tests shorter and focused on the behaviour they name, with the same coverage of that behaviour.

Every caller of `openwithArea` passes 600 and 400. Only the RubberBand test passes an extra argument, and that argument is always "/RAMBUFFER". The helper builds a vector of arguments and picks between two `openwindow` calls by its size, which is machinery for callers that never appear. I'll replace it with a small opener that takes one flag for the RAM buffer, keeps the fixed resize of 600 + 144 + 2 + 4 by 400 + 2 + 4, runs the loop for 200 ms and presses SpeedButton5 to fit. The first test still asserts that `areawidth` and `areaheight` come out as 600 and 400, so a change to the panel width or border will still be caught there. Keeping a size parameter "just in case" would hide that every test depends on this one geometry.

`expectsamecenter` is used only once, in the Ctrl+left pan. I'll inline its three `EXPECT_NEAR` calls, since a helper for one call site costs more to read than it saves. In the same block, the check that the centre has moved more than 1.0 in x at the midpoint of the drag depends on the current fitted scale. That threshold has nothing to do with the claim in the comment, which is that the pan never drifts: back at the start pixel means back at the start centre. I'll drop it, so the test asserts only the return to `fitcenter` within 1e-9. The include of the rubber-band header looks unused in this file, but the RubberBand test should still build once it is gone, and that needs confirming.

In the panel-drag test, the rotate part already puts the pointer somewhere away from the window. It then checks that the drag works from the press and puts the pointer back. The zoom part repeats that setup. It calls `QCursor::setPos` on the button, waits 50 ms, records a home position, moves the pointer away, and at the end expects `QCursor::pos()` to equal home. The property the zoom part actually tests is that dragging SpeedButton2 from y 30 to y 16 scales the view by exp(-0.7). I'll keep that `EXPECT_NEAR` with its 1e-12 tolerance. I'll cut the pointer choreography and the extra `PanelButton*` local, and drive the button through a single `Mouse` on `SpeedButton[2]`. Putting the pointer back is probably shared code between the panel buttons, so the rotate check should still cover it. That is worth a glance before relying on it.

The remaining edits are formatting. I'll wrap the long `countcolor` expectation and the long `QMouseEvent` constructor in the lost-mouse test to the formatter's limit. The same pass reflows the switch statements and a long signature in the input and drag code. No behaviour changes in those files.

The tests should keep pinning down the same behaviour. Surface gestures follow the pointer, and the pan returns exactly to the fitted centre. The rubber band inverts the picture and leaves no trace in all three modes, with mode 2 opened with the RAM buffer. Keys step the view. Panel drags act from the press, and the zoom factor is exact. A slow toolpath is left out of drag frames. A lost mouse ends the drag as a release would.

Alongside this, the benchmark gains a drag-frame measurement over the large program, timed against its still frame. It reports whether the slow-frame path was taken, which complements the slow-toolpath GUI test without touching this file.